When the JSON report is requested for a picture edit, stdout is supposed to carry JSON only. Today the "read" answer line is still printed to stdout ahead of the JSON object, so anything parsing that stream breaks. The JSON object also leaves out two things a caller needs: the outcome's reason text and the picture facts that were found (width, height, bits per pixel, file size, whether it was a through copy). Stdout should hold nothing but the JSON in report mode, and the object should carry both the reason and the picture details. Without the report, output should stay as it is.

Right now Report always writes the read answer line to std::cout and the outcome's lines to std::cerr. ReportPicture calls Report and then, if options.json_report is set, writes JsonOf to std::cout. So in report mode stdout gets a human-readable line followed by the JSON line. JsonOf itself emits input, output, file, kind, result, exit_status and message, but nothing for outcome.reason or outcome.picture. A consumer that wants the dimensions or the reason has to scrape text.

For the stream problem I'll give Report an std::ostream& for the answer line and let ReportPicture choose: std::cerr when json_report is set, std::cout otherwise. The answer then joins the other human lines on stderr. Suppressing the answer line in report mode would also clean up stdout, but it would lose information a user running interactively still sees. A separate "quiet" flag would be heavier than it's worth. Other callers of Report need a look, because they will have to pass std::cout explicitly. I could default the parameter, but being explicit seems clearer.

For the JSON I'll add "reason" through JsonOrNull applied to outcome.reason->Text(), which gives null when there is no reason. I'll also add "picture" through a small helper that writes null for an empty optional. Otherwise it writes an object with width, height, bits_per_pixel, file_size and through_copy. The numbers go through std::to_string and the bool becomes literal true or false. None of those fields are strings, so no escaping is needed.

Tests should check three things. First, in json_report mode stdout has exactly one line, the JSON, and the answer line appears on stderr. Second, without the report the answer line still goes to stdout. Third, reason and picture appear as null when absent, and with real values (including through_copy true) when present.